Character references inside HTML attribute values, such as meta content and image links, are not decoded the way a browser decodes them. A legacy entity name written without a semicolon and followed by "=" or a letter or digit, as in "&copy=3" in a URL query, must stay literal. Otherwise query strings are corrupted. Attribute values need browser-accurate decoding.

The existing unescaper follows the text-content rules. Legacy names without a semicolon are matched by longest prefix, so in running text "&copy=3" turns into "©=3". That is right for text, but the HTML spec says that inside an attribute value a semicolon-less match followed by "=" or an ASCII alphanumeric is left as written. That rule is the reason query strings like "&h=2&copy=3" survive in browsers. I want a separate entry point, html_unescape_attribute, rather than a flag on the text path, so callers that read meta content or image URLs state their context plainly. Its output should differ from html_unescape only in that one case.

The test should pin "&copy=3" and "&not=1" staying literal while "&sect" at the end decodes. "&not!" and "&not;" should decode. "&notit;" should stay as written. "&ampx" and "&amp=" should stay literal. Numeric references like "&#x26=" should still decode as they do in text, and "&amp;" with a semicolon should always decode.